The benchmarks no longer fit the driver. The page bitmap and the label row state are moving off the page object and into the printer language, but the bitmap-transmission and label-page benchmarks still fill the page's send buffer and reset its feed counter. The label benchmarks also list their model numbers by hand and map each number to a language name with a hard-coded formula. That list and mapping drift whenever a label model is added or renumbered. The benchmarks should build against the new ownership and should take their label models and language names from the model facts.

Today BM_TransmitBitmap copies the cached bitmap into page.sendBuf and sets page.sendBufSize before each timed call to transmitBitmap. BM_LabelPage zeroes page.Feed after startPage. Both fields are leaving Page: the thermal printer now owns sendBuf and sendBufSize, and transmitBitmap takes a const Page and reads the printer's own buffer. The label row state goes to the printer language, and so does Feed. So the benchmark has to hold the ThermalPrinter reference from bench.job.printer once, outside the loop. Inside the paused section it fills printer.sendBuf and printer.sendBufSize, and it calls transmitBitmap on that same reference. The timed region stays as it is: the allocation and copy remain under PauseTiming.

The Feed reset goes away completely. The page no longer has that field. The language's startPage should reset its own row state, which I still need to confirm, so the benchmark need not touch it. If startPage does not reset it, pages after the first would carry feed over and bytes_out would shift.

labelArgs hard-codes models 0, 16 to 20 and 32, and languageIndex maps 32 to 6, 0 to 0 and everything else to model − 15. I would rather walk modelTable() and register every model whose family is Label. The name index then comes from modelFacts(model).language − 1. That works only if kLanguages follows the LabelLanguage order with None first, so I'll note that next to the array. The edge case is a new language added to the enum but not to the array: the index would run past the seven names. That needs care when languages are added. A static_assert on the enum's size would be stronger if the enum has a count to compare against, and that still needs checking. The new include of base/models.h supplies these facts.

To check the change, I would compare the registered benchmark set with the old one. It should probably still be models 0, 16 to 20 and 32 at both resolutions, each labelled with the same language as before. BM_TransmitBitmap should still report sent pages. The transmission tests in the test suite move to printer.sendBuf in the same way.